Many GUI test fixtures open the main frame with the same four steps copied into each one: create the frame, create the document commands, wire them together, and create the client area. These copies can drift apart. I want one shared way to open the main frame in tests, so every fixture sets it up the same way.

In this fixture, SetUp builds a CMainFrame with make_unique, wraps qtDoc in a CDocumentCommands, passes it through SetDocumentTarget, and asserts on OnCreateClient(&qtContext). That block is repeated nearly word for word across the chart, subject, report and letters fixtures. I am moving it into a shared support header as OpenMainFrame. It takes the frame and commands unique_ptrs by reference, plus the document and the context, and returns a bool so that ASSERT_TRUE keeps working at the call site. I am not putting this into a common base class, because the fixtures derive from different bases and keep their own members.

In this file I replace only the creation step. The widget wiring, the resize to 1000×760 and whatever follows stay as they are, because this fixture uses its own size and its own document. Other fixtures also move their resize/ShowActive pair into a separate ShowMainFrame helper. A test here should still confirm that the frame opens against qtDoc and that commands stays alive for as long as the frame does.